The Add Folder dialog is slow when the chosen folder holds many files. Choosing the folder, filling the list, selecting everything and adding the selected files all take far too long once a folder has thousands of entries, and the dialog feels frozen. It should handle large folders quickly and look and behave as it does now: the same two columns with translatable "Path" and "Filename" captions, every file selected after a scan, Select All working, a click taking one file out of the selection, and only the selected files added.

Today the dialog keeps its file list in a QTreeWidget named "FileListBox". After a folder is chosen it clears the widget, builds one QTreeWidgetItem per file found by itemrules::findFiles, and adds them all at once. The header captions are set through headerItem(), and the selection is read item by item. Every file therefore costs an item object, and every selection query walks those objects. With a few thousand files, both the scan and reading the selection grow heavy. The performance harness that times this dialog should also sync the disk after writing its test files, so that the cost of writing them is not counted as the dialog's time.

Adding items in one batch is already done, so tuning the QTreeWidget leaves little to gain. The cost comes from having an item per file. I'm moving the dialog to a QTreeView over a small model of its own. The model holds the folder and name pairs, scans a folder itself, clears, and carries the column captions. The dialog keeps the view's object name, MultiSelection mode and undecorated root, so what the user sees does not change. The selected rows are collected by walking the selection model's ranges once into a flag per row, not by asking row by row, because a per-row check searches every range each time.

This test file has to follow. It reaches into the dialog through QTreeWidget calls: topLevelItemCount, topLevelItem(i)->text(1), selectedItems and setSelected(false) on the list, and headerItem() in the caption check that gathers every visible text of each window. Those become model and selection-model queries: rowCount on the model, the data at row i in column 1 for the shown name, selectionModel()->selectedRows() for the count, and model headerData along the horizontal orientation for the captions. I'll keep two small lambdas for the shown name and the selected count so the assertions read plainly.

Unselecting a row by hand is the awkward part. A view over a model has no item to call setSelected on, and going through the selection model directly would test less than a user does. So I'll have the test show the dialog and click row 1 with a clickRow helper from ui::testing, which probably has to be written if it is not there yet. In MultiSelection mode that click should toggle the row off and leave 3 of the 4 selected. The dialog must be visible for the click to reach the viewport.

The test should still pin down what it did before. Until a folder is chosen, the status label is shown in place of the hidden list. The scan lists 4 files with "a.txt" first and "c.zip" third, and all 4 start selected. Select All reselects all 4 after clearSelection and plays the click sound. Adding with renaming leaves 3 items, which means the clicked-out file is the one dropped. With subfolders off, only 2 files are listed. The language check has to keep finding both column captions through the model's header data, so the translatable captions for keys 4 and 5 are still covered.